When a print spooler or similar program is fed data through the process helper and refuses it, the caller gets only an exit status. Whatever the program wrote to stdout or stderr about why it failed is lost. The caller needs that text back so it can report the real cause.

Right now RunWithInput hands the input to the child over a socketpair. Start creates one CLOEXEC pipe for exec errors and the optional input socket. The child's standard output and error are left as they are, so nothing it prints reaches the caller. A spooler such as lp typically explains a refusal in a line or two, and that explanation is lost. I'll add an overload of RunWithInput that takes a string for output. Start gets an optional output pointer, so existing callers stay unchanged. ExecChild dup2s a single pipe onto both STDOUT and STDERR, which keeps their order, and reports a failure through the existing error fd.

The read end is set non-blocking and drained between the wait's polls. That way the child can't fill the pipe and stall while we wait on it. When the caller passes kNoWait, I map it to kInfinite, because capturing output only makes sense if we wait for the child. Setup now creates up to three fd pairs. Closing them by hand on every failure path gets messy, so one fail lambda closes whatever was opened. The output string is cleared first. A test should check that text written to stdout and stderr both arrive, and that a failing command's message and exit code come back together.